Calls into the MPEG decoder API often drop their status codes silently. Nothing stops a new caller from ignoring a failed create, feed, decode or end-of-input call. The compiler should flag discarded statuses, and existing callers that knowingly ignore them should say so explicitly.

The decoder header declares MpegDecoderCreate, Feed, GetInputSpace, SetEndOfInput and Decode as plain functions returning uint32_t statuses. Callers such as DecodeOnce here throw those results away without a word. In this loop the results are safe to ignore. A zero consumed count just leads to the next iteration, a zero space marks the input as ended, and a failed create leaves the handle null, which later calls probably report as an error through the decode status. Still, nothing distinguishes these deliberate discards from accidental ones. Marking those five declarations [[nodiscard]] makes the compiler catch the accidental cases. Destroy and GetInfo I leave unmarked.

Once the attribute is on, every existing call that discards a result warns. So in DecodeOnce and in the other decode loops, the tool's main, the player's decoder class and the interface tests, I cast those calls to void. The decode status is already checked in the loop, so it needs no cast. Where the reason to ignore a result is not obvious, as in CAMP3Decoder's constructor and its end-of-input path, a short comment explains it. The behaviour stays the same, so the existing tests still hold. The real check is a clean build with warnings enabled.